Functions in the worker-thread pool hand back a CErrorTrace* error record, and the caller must either handle it or free it. Today a caller can drop that pointer without any warning, which silently loses errors and leaks the record. The compiler should flag every call that discards one of these returned error records.

Right now CWorkerThread::run, CPersistentThread::run, CWorkerThreadPool::addThread and waitAll all return an owned CErrorTrace*, and nothing stops a caller from ignoring it. That is how the bug happens: the pointer is dropped, the error goes unreported, and the record is never freed. The same pattern runs through init, read, write and helper functions elsewhere, so I am marking all of them [[nodiscard]] together. A naming convention or a wrapper type would not help. Marking the declarations costs nothing at runtime, keeps the raw-pointer ownership model that the comments describe, and puts the check into every build. I also mark the pure virtual run so the intent is stated at the base.

Some call sites do ignore the result on purpose. releaseThreads calls waitAll(false), and the header comment says that mode logs and frees each job error and returns null. That call needs an explicit cast to void and a short comment so it stays quiet. I will go through the other callers that the new warnings point to and fix each one. The test for this is simply that the build is clean with warnings treated as errors.